Writing to the action log currently needs the whole Kelvarin context: printers, message boxes and all. That makes the logger hard to test and reuse on its own. Logging should depend only on a clock, the AM/PM names and the folder it writes to.

Right now `WriteActionLog` takes a `KelvarinContext&`. From it, the function pulls `TimeSource`, `DayHalves` and `AppDir`, builds a timestamped line ending in "\r\n", and appends it to the action log file. That file is resolved case-insensitively. Any exception makes the function return false. Because of the context dependency, the tests have to build recording printers and message boxes just to check log output. I'm turning the logger into a small object that holds the clock, the day-half names and the folder, and exposes a const `Write`. The body stays the same otherwise, so this file no longer needs the context header. The context then holds a reference to the log, and callers switch to `ctx.Log.Write`.

Construction order changes with this. `main` has to build the log from the application directory inside its try block, before the context exists. It also has to set `AppDir` from the log's folder, so the two can't drift apart. The fuzzer, the spooler-fault test and the dialog bed all need a log pointed at a real directory. The tests should pin down several things: the 12-hour AM/PM format, appending to a file found under different case, a read-only log returning false with its contents untouched, and failures from a directory-named log or a missing folder being swallowed.